After the system goes idle and a new run starts, the motion plot draws a sloped line across the whole idle gap, from the last value of the old run to the first value of the new one. Nothing moved while idle, so the plot is wrong about the positions over that time. The line should stay flat through the idle period and then step where the new activity changes the values, for example when a run resets the positions.

Today `Tick` samples when `active || wasActive_`, so it takes one last sample as the system goes idle and nothing while idle. When activity resumes, the next `Sample` appends a point at the new time, and the chart joins it straight to the old last point. To fix this I detect the idle-to-active edge (`active && !wasActive_`). When there is at least one sample, I copy the last sample's values into `values_` and append them at `now - 1`, where `now` is `nowMs - originMs_`, just ahead of the real sample. The flat segment then comes from data the plot already draws, with no change on the drawing side. The paused check moves ahead of this so a paused sampler adds no held sample. It still returns false as before.

There are edge cases. I skip the held sample when the trace is empty. I also skip it unless `now - 1` is strictly after the last time, so there are no duplicate or backward times. The `now - 1 < now` check guards against `now` being zero and wrapping. Continuing activity must not repeat the held values. The header comment should say that the last values are repeated just before the first new sample. The test should pin this down: after idle and a reset of the position to 0, a tick at 1000 gives five samples. The fourth is at 799 holding 30 and the fifth is at 800 holding 0, and the next active tick adds only one sample. The paused tick moves later so it still fits the timeline.